When a server refuses a folder listing during a recursive download, the client asks for that listing five times before giving up. A refusal is the server's definite answer, not a transient fault, so repeating the request only wastes round trips and clutters the server's log. The listing should be asked once, and the walk should still be reported as incomplete.

Today the folder walk treats a refused LIST as something to retry. The test for it asserts that "LIST /gone" reaches the fake server five times before DownloadFolder returns false. Probably the listing path shares the generic retry loop used for failing transfers, and that loop does not tell a refusal apart from a broken connection. The fix is to separate the two: a refusal ends that listing at once, while real faults keep their retries. Capping the retry count would be wrong, because a genuine transient failure should still be retried. The walk must still come out incomplete, so DownloadFolder keeps returning false.

I rename the test and expect exactly one LIST. Because retries now apply only to real faults, I also check the single-file fault tests. They pin DataMode=passive, because an active connection that fails is tried again in passive mode within the transfer, which would hide the retry under test. They also print the log when the expected message is missing.